Merging or deleting several documents from the main list can fail with nothing shown to the user. If the store cannot save, or a page cannot be moved during a merge, the overlay closes and the error only goes to the log, so the user never learns why nothing happened. A failure should leave the store unchanged and show an alert that explains it. A second problem: a copy of a file that the document picker imported into the app's temporary inbox is not cleaned up the way a handed-over inbox copy is.

Right now runUnderOverlay takes a void work function. It runs that work on a high-priority global queue and then hides the HUD on the main queue. mergeDocumentsWithIDs ignores what addPage returns, deletes each source no matter what, and only logs a failed save. If a page fails to move, its source document and file are deleted with the save, so that page is gone for good. I want the store calls to return an optional NSError and to roll back the context on failure. runUnderOverlay then takes a failure title and, once the HUD is hidden, shows an alert with the error's localizedDescription. I could alert from inside DocumentManager, but that would tie the store to UI code, so the caller will do the showing. The header needs <functional> and NSError, and both callers need their own titles. A test should pin down three things: a merge where addPage fails keeps every document, a save failure is reported, and fewer than two IDs returns nullopt.

Separately, I am dropping the openedFileIntents_ map and takeOpenedFile. openImageURL already records each URL in openedImageURLs_. Cleanup should key on whether a URL is an app copy (isAppFileCopy), whether it was handed over or imported into <tmp>/Inbox, and not on which intent opened it. The place where the pick finishes still needs a look so that both kinds of copy get discarded.